The printer interface's header comments explain the printer, printPart and printer() by pointing at an outside object and its notation, such as a trailing semicolon. Someone reading only this project cannot follow that. The comments should say plainly what each piece does in terms of the listings.

The header opens by calling this the printer object of another runtime. printPart is explained as that runtime's trailing ";". printer() is said to be ready for a new document after each endDoc, as that runtime's Printer object was. The behaviour is fine. Only the wording depends on knowledge a maintainer of this code doesn't have. I'll rewrite those three comments to describe behaviour directly. The printer is the one the listings print on. printPart prints text and stays on the line, so the next text goes on after it. printer() returns one Printer on the selected backend, kept between listings and ready for a new document after each endDoc.

I'm not touching the Courier New metrics note or the print() page-break comment, because they already stand on their own. Nothing compiles differently. This goes alongside new listing helpers elsewhere: printCentred, which prints through this printer, and loftTitle. No test needs to change. An existing or new test on the recording backend should confirm that printPart followed by print lands on one line.